Opening an album currently pushes everything it reads through a display object with callbacks for the title, artist, comment, year, track count and list lines. Every caller has to supply one, even when it only wants the data, so these album-writing tests build a do-nothing display and then go back into the reader for the track, picture and lyrics tables. We want opening an album to return a single value holding everything that was read: the details, the list lines, tracks, pictures, lyrics and whether the open succeeded. A window or command can then show it however it likes, and the tests can check plain data.

Today these tests build a `Reopened` helper that holds a `MemorySource` and an `AlbumReader`, passes a `NullDisplay` to `OpenAlbum` and checks that the result is `ReadStatus::Ok`. They then read `reader.TrackTable()`, `reader.Pictures()` and `reader.LyricsTable()`. The display exists only to satisfy the signature. The real cause is in the reader itself: `ReadAlbumTag` and `ReadTrackDirectory` call `ShowAlbumTitle`, `AddListItem` and the other callbacks directly. That ties reading to presentation and makes every caller implement an interface just to get values.

I am removing `AlbumDisplay` and `NullDisplay`. The reader will fill an `AlbumContents` with `ShownDetails` (title, artist, comment, year, trackCount), the list lines, the sections, tracks, pictures, lyrics, `tagAnsweredYes`, and a status with `ok()`. `OpenAlbum` will take the source and the tag writer and return that value. I prefer this to keeping the callbacks and adding a recording display for tests, because the test file already needed its own `RecordingDisplay`. Plain data is easier to assert on and to hand to a window or a command-line tool.

In this file, `Reopened` becomes a source plus contents, built in the initializer list with `contents(OpenAlbum(source, {}))`. Member order matters here: `source` is declared first, so it is built before `OpenAlbum` reads from it. The constructor checks `contents.ok()`. `LyricsTracks` iterates `contents.lyrics`, and the assertions on titles and the picture name read `contents.tracks` and `contents.pictures`. The existing checks should still pin down the same things: trimmed song titles ("Real - Title", "Guess B"), a single surviving picture "first.jpg" after an unreadable one, and lyrics for track 1 only. The reader tests elsewhere need the same move. The window code that implemented the display probably needs a look too, so it renders from the returned value.